When no encoding is named and the input has no byte order mark, it is read as UTF-8. A user who feeds in CP932 text then sees only "not valid UTF-8" on each line. A user who feeds in UTF-16 or UTF-32 without a mark gets answers for text full of NUL bytes, with no word of warning. In both cases the user is left guessing why. When the encoding was guessed, the tool should give one hint per run: that the line reads as CP932 (naming --encoding CP932), or that it holds NUL bytes.

A separate problem: in stateful encodings such as ISO-2022, a last line made only of shift sequences should still count as an (empty) line.

Today a line from the reader carries only its number and its text, or nothing when it is invalid. LineText::Started counts a line as begun only when it has kept units or has been marked invalid. In the ISO-2022 encodings, bytes can be consumed that produce no units, such as an escape or shift sequence. If the input ends right after such bytes, with no LF, Started reports false and that last line is probably lost. I give LineText a started_ flag and set it from Decode whenever a step reads bytes but writes no units.

For the hints, the reader needs to know two things: whether the encoding was guessed, and where an invalid sequence begins. So the encoding gains Guessed(), and Decoder::Step gains invalidAt. Any byte-line decoders that report invalid sequences must fill invalidAt in; that still needs a look.

On the first invalid step with a guessed encoding, I take the bytes from that point to the line's end, at most 256 of them. I decode them with the system CP932 converter. The line counts as CP932 if the converter finds nothing invalid and leaves fewer than two bytes unread, because cutting at 256 may split a double-byte character. If the converter cannot be opened, there is no hint. The result has to travel with invalidAfterUnits_ until the units reach line_, so it needs a readsAsCp932AfterUnits_ flag beside it.

For NUL bytes, searching every unit on every line would slow the common path. Instead, each Read runs memchr over the new piece, and only while a NUL is still being looked for and the encoding was guessed. AddToLine then searches the units only when that piece holds a NUL. Each hint is looked for once per run: lookForNul_ clears once a NUL is found, and lookForCp932_ clears at the first invalid sequence checked. An explicit --encoding UTF-8 gives neither hint. Finish copies both flags into Line, and the Roller turns them into the CP932 suffix on the invalid-line message and a separate NUL warning.

Tests should pin down several things. CP932 input with a guessed encoding gets the suffix on its first bad line only. "ab\xFF" gets no suffix. Explicit UTF-8 gets no suffix. NUL-laden lines warn once, and the exit status stays 0. ISO-2022 input ending in a bare escape sequence yields a TooShort line, and a line of shift sequences alone is empty.